The batch converter has no way to insist on clean output. When a source ends earlier than its header says, the file is reported as converted with a warning. When a tag value fits only a cut-down ID3v1 field, the file still converts with only a note. A failed conversion can also leave a partial output behind. Users who script conversions want a `--strict` option. Under it, any such warning fails the file, the file that stood at the target stays as it was, and no partial output is left.

In FinishPrevious the error for the finished file is taken from the output's ErrorMessage. For the MP3 modes, when that is empty, the file is completed through CompleteMp3. The ID3v1 tag report is built only afterwards, for a file that has already succeeded, and it only goes into the result as TagReport. So nothing can fail a file because of it. In StartFile I set the replace rule on the file output, but no setting reaches the output about failing on a short source or about dropping partial files.

My plan is to work out tagReport once, before the error is decided, for any run whose output is MP3Out1. I check for MP3Out1 itself instead of listing cmWavToMp3 and cmWmaToMp3. Strict failure applies only when the report is non-empty and there is no ID3v2 tag, meaning LeadingTag is empty. With an ID3v2 tag the value is still kept whole there, so failing the file would be wrong. In that strict case I call CommitFile(false) instead of CompleteMp3, so the temporary file is thrown away. The report then becomes the error. Otherwise the file goes through CompleteMp3 as it does now, and the report is still attached to the result. For short sources, StartFile sets KeepNoPartial and ShortInputFails from values.Strict. NoteShortInput then throws, and SettleOutputFile unlinks the temporary file even when no file stood at the target before.

The other pieces have to exist too: the CLI flag, TRunValues::Strict, and passing the flag into values. Tests should pin down several outcomes. Without the flag, cut WMA and MP3 sources give the "source ended early" warning with status 0. With `--strict` they fail, an existing output stays byte-identical, and no partial cut3.wav is left. A 31-character title with `--no-id3v2` fails and leaves no MP3, while the same title with ID3v2 converts.